Opening the game database is not gentle enough. When the file is damaged or lacks a table, the programs still write to it before refusing it: they switch it to write-ahead logging, leave log and index files beside it, and roll back an interrupted write. A damaged file should stay exactly as it was. A database in a folder nobody can write to should still open. Money, count and time values must come back exactly as written: today "007" becomes 7. And if the game and the editor start together with no database, they must not build into the same file.

Today open() does everything on one real connection. It opens the path (read-only if the file or its folder is not writable), turns on WAL when writable, sets synchronous, and only then runs checkSchema: PRAGMA quick_check, the required tables and columns, and adding nickkey when hoso lacks it. So the judgement comes after SQLite has already touched the file. A hot journal is replayed on open, the journal_mode switch rewrites the header, and the -wal and -shm files appear. A file that turns out to be damaged is left changed, with side files next to it. I want to judge the file first, on a connection that cannot write to it, and open it for real only once it passes.

I'll split checkSchema into three parts. checkBeforeOpening opens a throwaway connection under its own name. checkTables runs the quick_check and the table and column checks against any connection, so it becomes static and takes the QSqlDatabase; the columnsOf lambda moves out to a free columnNames helper. prepareForUse keeps the writing part and runs only on the writable connection. The check connection depends on what lies beside the file. With a non-empty -journal, undoing the cut-short write means writing, so I copy the file and its journal into a QTemporaryDir and check the copy; the real file is only recovered once the copy proves sound. With a -wal or -shm present, another program probably has the file open, so I read it through its log with a plain read-only connection. With neither, I open it as an immutable URI (file URL plus ?immutable=1, with QSQLITE_OPEN_URI), which takes no locks and makes no files.

The immutable URI also covers the folder case. A read-only connection to a WAL database needs a -shm, which cannot be made in an unwritable folder. When the folder is unwritable and there is no hot journal and no -wal, I open the real connection through the immutable URI too. Because a failed open can look like success until the first read, I'll probe with a count on sqlite_master before anything else. WAL mode, synchronous and prepareForUse then run only when the file is writable. Read-only opens still fail when nickkey is missing, as they do now.

The numbers are the other half. The schema declares sotien, solan, gio and phut NUMERIC, so affinity turns "007" into 7 and a long digit string into 1e+40. New files get TEXT columns. For older files, prepareForUse reads each column's declared type and, if any of those four is not TEXT, rebuilds hoso in one transaction. It creates hoso_text with the same columns, copies the rows with their rowid in rowid order, drops the old table, renames the new one, and recreates hoso_nickkey and hoso_money. Names are quoted so that odd column names survive, and any failure rolls back. The money index already casts to REAL, so ordering should hold, but the header comment about affinity must change.

In createDefault the side file is m_path + ".new", so two processes building at once collide. I'll name it with applicationPid and the connection name, with slashes replaced. QFile::rename won't overwrite, so if the other program finished first and the database now exists, that is success, not an error. The side file is removed either way.

The tests should pin down these cases. A file missing a table, in both rollback and WAL mode, must be refused with its bytes unchanged and no -wal, -shm or -journal left beside it. A sound copy with a hot journal must open and end up recovered. A read-only folder holding a rollback-mode database must open. Values such as "007" must round-trip after an old NUMERIC hoso is rebuilt, with row order kept.